Ids that are out of range in a damaged or foreign file still slip through when the file is read. Examples are a 64-bit value, a negative number, zero or a fraction. A 64-bit id can read as -1, which undo records use to mark the top level, so undoing a move out of a group can lose track of the group. Every layer, group member and mask should end up with a whole-number id from 1 to the largest 32-bit value that is unique in the tree.

Right now makeIdsUnique puts a record on the list for a fresh id only when the record has no "id" key or when CMLayerTree::layerId gives a value an earlier record already took. Any value that is present counts as valid. A 64-bit id gets squeezed into 32 bits by layerId and can come out as -1, the top-level mark in undo records. A negative, zero or fractional id also passes, as whatever layerId turns it into. I want a check on the raw value before any conversion. It must be an integer or a real, at least 1, at most kLargestId, and equal to its own floor. Anything that fails goes onto the repeated list like a missing id.

Checking the raw value is better than checking the converted one. After truncation a huge id and a real -1 can no longer be told apart. For the floor test I need cmath. The header comment on makeIdsUnique should say that overflowing ids get replaced too. The test should read a file holding a fractional id, an int64 max group id, -7 and 0. It should check that every id lands in range and that a member keeps its valid id 5. Then it should move that member to the top, undo, and confirm it is back in its group.